The extractor only finds calls through the C-style vellix_* functions. Code using the C++ catalog's member calls, texts.tr("key", "text", ...) and texts->ntr("key", n, "one", "many", ...), yields no entries, so those strings never reach the template. They should be picked up by default, without also taking Qt-style tr("text"), free tr() functions or QObject::tr.

Today default_keywords lists only the vellix_get family, and the scanner matches a call by its bare identifier. The catalog's methods are named tr and ntr, which collide with Qt's tr and any free tr(). The scanner side is changing to ask `wanted` for ".name" when a call follows '.' or "->". That lets me add ".tr" with key 1 and text 2, and ".ntr" with key 1, text 3 and plural 4 (the count sits at 2), and free or QObject::tr calls never match. Registering plain "tr" would pull in all of those and flood users with "key is not a string literal" warnings.

Member calls on other classes can still match, such as label->tr("text"). So for names starting with '.', I return silently when the key, text or needed plural argument is missing, or when neither key nor text is a literal. That check must come before the existing warnings. A call with one literal and one non-literal still warns, which I think is right. The "looked for" message now lists .ntr and .tr first in its sorted list. Tests should cover tr with extra format arguments, a chained app->texts->ntr, and the rejected cases: free, scoped, one-argument, non-literal and too-few-argument calls.